When a burst overflows the receive queue and no datagram follows it, the listen loop sits blocked in the receive. The host's drop count is not read again until the next datagram arrives or the program stops, so the user hears about dropped datagrams late or only at exit. The drops of a burst should be reported about a second after the last look, even if the stream falls silent.

Today the drop count is read through watch_host_drops only after a receive returns, at most once per drop_look_every_us, and once more at the stop. When the loop would otherwise wait with no limit (receive_wait_forever), it blocks in the receive. A burst that overflows the queue and then falls silent leaves its drops unsaid until the stop. I don't want to put a timeout on every idle wait, because that wakes a quiet listener every second for nothing. So drop_watch gets a backlog flag. It is set when pace_fell_behind says the loop lagged, and look_at_drops clears it on each read. Only then does the loop wait readable, for no more than what is left of the second, rounded up to milliseconds. The wait is zero if the count was never read or is already due.

If the wait times out, the count is read. If it ends any other way except -1, the next receive must not block. A test should cover a burst larger than report_batch_slots: it needs exactly one readable wait, and the count read again exactly drop_look_every_us after the last read. A smaller burst should keep the old blocking behaviour and read the count again only at the stop. The fake platform needs to record the times of drop reads and hold the count at zero until the burst.